The CTarnReg tests spread small checks over separate test cases. One test writes values and reads them back. Another writes two fresh values only to show that a delete removes one of them. Each test builds its own fixture and its own store, and they all cover the same few calls. I want the delete behaviour checked inside the first-write test, using the values it has already written. Coverage must stay the same: a delete takes only the named value, and deleting a name that was never written does nothing.

Right now the first-write test writes CurID as 5 and Category as -7 under INIT. It checks that the store file exists only after the first write, and that both values read back, one of them through a freshly built CTarnReg on the same home path. A separate test then writes ID3 and ID4, deletes ID3, and deletes ID77, which was never written. It expects ID3 to be unreadable and ID4 to still read as 4. That second test uses nothing the first one has not already set up. Related test files are being merged the same way: cases that share a setup and test one area become single tests with comments.

I will fold the delete checks into the first test, after the existing reads. I delete CurID and the unwritten ID77. Then ReadInt on CurID must return false, and ReadInt on Category must return true and give -7. I reuse the existing int32_t value here instead of declaring a new one. The test name should say it now covers deletion. I want Category's read-back to still be asserted before the delete, so the value after the delete proves the delete left it alone and not just that it was written.

One thing to keep straight: value already holds -7 from the earlier Category read. So the failed CurID read cannot prove anything about leaving the caller's variable alone. That property is covered by the malformed-values test, which stays as it is. Deleting a missing name must still not throw or fail, and a later read of a different key must still work.